The web edition's exports that say which control a key's press or release works each repeat the same check and narrowing of the page's key code before looking up the bindings. The two copies could drift apart. One place should decide which codes the page may pass, and behaviour must not change: out-of-range codes still work no control.

Today zn_key_pressed_control and zn_key_released_control each test code > 0 && code <= 0xffff. If the test passes, they cast the code to std::uint16_t and pass it to controlPressedByKey or controlReleasedByKey, then run the result through number(). If it fails, they return 0 straight away. The range rule lives twice, and a later tweak to one copy could leave press and release disagreeing. I want a small helper beside number() that maps the page's int to a virtual-key code and yields 0 for anything outside 1..0xffff. Both exports then always call the lookup with that value.

This changes the path for bad codes. Instead of returning 0 early, the lookup runs with code 0. It gives the same answer only because a binding without a code matches no key event, as the existing table's {0,0,0,0,0} and {3,0,0,0,0} cases check. A test should keep that: 0, negatives and values above 0xffff give 0 for both press and release.